The investments page, its holding cards and the holding editor carry a set of public getters, such as the value, invested and gain tiles, the empty hint, the update and add buttons, the card labels, the editor's fields and the open sheet. Only the tests use them. They enlarge the widgets' interface, tie tests to private layout, and have to be kept up whenever the UI is reshuffled. I want the investments tests to reach these widgets without those accessors, so the accessors can go away. The tests must keep checking exactly the same texts, colours, states and behaviour as today.

Today the investments tests get at the page's internals through getters that exist only for them. On the page these are valueTile(), investedTile(), gainTile(), emptyHint(), updateButton(), addButton() and openSheet(). HoldingCard has titleLabel(), unitLabel(), valueLabel() and gainLabel(). HoldingEditorSheet has nameField(), symbolField(), quantityField(), priceField(), costField(), currencyField(), kindField(), symbolLabel() and tipLabel(). None of them is part of how the page works. They are test hooks in the public interface, and every layout change has to keep them alive. The wishlist, debts and recurring tests are getting the same treatment, so I want one shared way of doing this.

Qt already lets me find a child widget by object name and type. So in the tests I swap each getter for test::child<T>(parent, "name"), taken from a shared ChildByName.h. For the open sheet I use test::shownOrNull<HoldingEditorSheet>(page, "holdingEditor"). That gives back the editor only while it is showing, which keeps the old meaning of openSheet() returning nullptr once the sheet closes. The waitUntil after reject() relies on that. I could also keep the getters, or make the test fixtures friends of the widgets. Both options leave the widgets knowing about their tests, and the first is exactly what I want to remove.

The lookup only works if the widgets carry matching object names. The names are portfolioValueTile, investedTile, gainTile, investmentsEmpty, updatePricesButton and addHoldingButton on the page. On each card they are holdingTitle, holdingUnit, holdingValue and holdingGain. In the editor they are holdingNameField, holdingSymbolField, holdingQuantityField, holdingPriceField, holdingCostField, holdingCurrencyField, holdingKindField, holdingSymbolLabel and holdingCryptoTip, and the sheet itself is holdingEditor. I still need to check that the page, card and editor code set every one of these names. I also need to check the types I ask for: StatCard, EmptyHint, BusyButton, QPushButton, QLabel, FitLabel, QLineEdit, DecimalField, MoneyField, CurrencyPicker and SegmentedControl. If a name is missing or the type is wrong, the lookup has to fail loudly rather than hand back null and crash later, so the helper probably asserts.

Scope matters. Every holding card has its own holdingValue and holdingGain, so I always search from the card pointer, never from the page. Page-level names have to be distinct from card-level ones. For example, gainTile is not the same as holdingGain, or a search from the page could hit a card's label first. Some accessors stay as they are because they carry logic or sheet-wide behaviour and are not just widget pointers: cards(), totals(), gainTileShowsGain(), tint(), iconSymbol(), primaryButton(), holding() and heading().

Once the tests no longer call the old getters, I can drop them from InvestmentsPage, HoldingCard and HoldingEditorSheet. I need to look for any remaining non-test callers before deleting each one. Some calls grow longer, for example the field table in the cancel test and the field list in the layout test, so they are reflowed to fit the line limit. No assertion changes.

What the tests have to pin down stays the same. That covers the $0.00 tiles and the empty-hint text when there are no holdings, the totals and gain percentage, and the positive and negative gain colours on cards. It covers the update button following the prices service's busy state, the editor's enable rule and the crypto symbol title and tip, and the fields staying in place when the kind changes. It also covers add, save and cancel writing the right data, and double-click and Add both opening the editor. If every assertion still passes after the swap, the named lookups reach the same widgets the old getters returned.